The study commands are full of `#ifdef Q_OS_WASM` and `#ifdef SP_PRINT` branches. Opening, saving, exporting, printing and the unsaved-changes question each behave one way in the browser and another on the desktop. Because of this, the browser paths cannot be tested in a desktop build, and the two builds keep drifting apart. I want the commands to do the same thing everywhere, with the differences between platforms living behind one seam. That seam should decide how files are chosen, named, written or downloaded, and how printing is set up. Tests should be able to stand in for the dialogs through that same seam.

Today StudyCommands holds public function members, askFile, askToSave and choosePrinter, which default to QFileDialog, a QMessageBox and QPrintDialog, and tests replace them. Around them sit compile-time branches. openStudy uses getOpenFileContent in the browser and a path dialog elsewhere. exportTo either downloads under the suggested name or asks for a path, then works out the format from the filter's offered suffixes. save writes StudyProposal.txt through a replaceFile that is itself split by platform in the study-file code. print only exists under SP_PRINT. menuCommands wires exportOpenDocument versus quit by platform. Every feature is written twice and only one copy compiles at a time.

The cause is that the differences are decided by the preprocessor inside the commands, not by an object the commands ask. I'll have the constructor take a Platform reference next to the Host. The commands then ask it questions. namesFiles tells whether the user picks file names or the browser downloads them. canQuit and canPrint say what the menu offers. chooseStudy returns either a path or the name and bytes of the chosen file. askToSave asks the unsaved-changes question. writeFile handles the save, deliverFile handles exports, and print handles printing. I'm choosing a virtual interface over the existing std::function members because a test class can derive from the desktop implementation and override only the dialogs. Everything else stays real: the suffix handling, the last folder and the printer setup. The filter and suffix logic and lastFolder move into the desktop side, and the download JavaScript leaves the study-file code.

Writing needs a format. I'll pass a writer closure, studyWriter, that takes a device and a suffix. It maps the suffix through a new proposal::formatOfSuffix and calls writeStudy with today's date. An unknown suffix fails with a message rather than falling back to PDF. writeStudy itself will catch InternalError, so save and exportTo no longer need runHandler. exportTo just reports failure when deliverFile says Failed. exportFailure now takes the name the platform gives back, not a full path.

Edge cases. With a browser picker, the window that asked can be gone by the time the user answers, so the origin stays a QPointer. openStudyBytes falls back to the Future window when it is null. save and reportUnreadable must tolerate a null `from`, so the tell call is guarded. Error text also changes shape. The command-line helpers stop prefixing the program name and trailing newline, and a new commandLineMessage adds them back for the terminal. So showStudy must prefix applicationName itself when enterStudyFolder fails, instead of trimming. exportStudy from the command line now rejects .txt and unknown outputs instead of defaulting to PDF.

Elsewhere, MenuCommands gains a downloads flag. The menu bar uses it to pick item labels instead of an ifdef. The OpenDocument item is only wired when downloading. Print and Quit are wired only when the platform allows them. The test helper Answers becomes a DesktopPlatform subclass that overrides askToSave, askPath and choosePrinter. It keeps counting files asked for and questions asked.

Tests should pin down a few things. A chosen name without an extension gets the chosen filter's suffix. A name with an unoffered extension still uses the filter's format. A cancelled file dialog or print dialog leaves the status untouched. "Save changes?" answered Cancel changes nothing. An unreadable study leaves the model as it was, with the message on the Future window. Command-line export to a .txt name fails with the stated reason.